Filling the run history list gets slower as it grows: each row's start time is converted to local time separately, and that conversion goes back to the system's time zone data for every row. Start times should still show in the user's local zone, in the same "yyyy-MM-dd HH:mm" form, without that cost on each row.

In RunListModel's reset loop, each run's start is formatted with QDateTime::fromMSecsSinceEpoch(run.started_ms), which means local time. Qt resolves that through the C library, and by the reasoning behind this fix the zone file is consulted again for every conversion, so large run lists pay for it once per row. I mean to take QTimeZone::systemTimeZone() once before the loop and pass it to fromMSecsSinceEpoch. The output is still local wall-clock time in the same format, and the other cells stay as they are. I prefer this to a cache keyed on timestamps or to formatting lazily in data(), because a single zone object addresses the cause with minimal change. Across DST transitions a real zone still gives the right offset for each instant, which a fixed offset taken once would not.

The test has to show that times are local and not UTC. Machines that keep UTC would hide the difference, so the test fixture sets TZ to Asia/Shanghai and calls tzset() in initTestCase, before anything is formatted. Its expected strings then pin the local rendering. I still need to check that systemTimeZone() follows TZ set at runtime on the platforms we build on.